Today the descent planner plans only to a single fix. A flight along a route with waypoints, altitude and speed restrictions and a runway at the end has no plan of its own. The app state that the window and the simulator strip draw on knows nothing of a route. The wanted outcome has four parts. The planner keeps one route in its route file, PlanRoute.txt. It plans the descent along that route with the calculator's entries and the planner's settings, and replans whenever either changes. It says in one line when the kept file could not be read or the route could not be written.

Today the app state holds the calculator entries, the plan settings, the simulator link and the plan. makePlan recalculates and emits planChanged. Nothing holds a route or a plan along one, so the route editor, the route picture and the strip that follows the aircraft by latitude and longitude have nothing to read. I'll give the state a lazily read route, like m_pauseAtTop: loadRoute runs the first time route() is asked for. I keep the RouteRead as read at start so that its error can be reported, plus the current route, the last write fault and a shared RoutePlan. makeRoutePlan runs from inside makePlan, before planChanged, so listeners see the route plan that belongs to the new plan. It is null without a route or when the plan is not Ready.

The edge cases are in reading and writing. A file that failed to read must not be overwritten at start, only once the user sets a route. So setRoute clears the read error, saves, and records a failed write as a fault while still using the route for this run. routeNote prefers the write fault, then the read error with the note that no route is used until one is set. Setting the same route again with no pending error or fault does nothing. setRoute emits routeChanged and then replans.

A test should set a route after calculating and check that routePlan() is planned. Once the simulator link is up, it should check that the strip's headline matches progressText for the aircraft's position along the route. It should also check that clearing the route drops the route plan.